The comment on `FrontEnd::read_line` says it returns nullopt when input ends "or the window was closed". That is wrong for the desktop: closing its window ends the process, so the desktop always gives a line. Callers reading the interface contract are misled about when nullopt can happen.

The comment on `read_line` lists two ways to get nullopt: input ending, or the window closing. The desktop front end does not return nullopt when its window closes, because closing it ends the process. So the window case never reaches a caller. Only a terminal's or a script's end of input gives nullopt. Someone writing a caller today might think they must handle a window-close nullopt, or might write a desktop front end that returns one. I'll state the actual contract: nullopt means the terminal's or script's input has ended, and the desktop always yields a line. The sentence saying that an unreadable line throws its Failure and ends the run stays as it is.

This is a comment-only edit to the interface, so there is no behaviour to test here. Nearby, the console read path now draws records through a `RecordSource`. There, a nullopt from `get_record` is still the console's end of file, and a trailing CR is still dropped. That matches the corrected wording.